Start-up of the preview is slow because the icon files are read strictly one after another, and each read waits for the previous one to finish. There are six picture files: x-status, status, client, private status, menu and smiley. I want start-up to stop waiting on each file in turn, but nothing the user sees may change. Each file's progress text must still come in the same order. A broken file's message boxes must appear right after its own progress text and before the next one, and the files after it must still load. A missing file must still end start-up at its own place, with the usual "not found" error.

Today `loadPreviewResources` calls `loadIcons` five times in a chain. Each call shows its progress text (the first has none), checks that the file exists, prepares the list and blocks in `LoadFromMBM`. After that it shows "Загрузка иконок смайлов...", reads `Smilies/default.ini` into `TSmiles` and loads `Smilies/default.mbm` the same way. `prepareList` gives every list the converter path, the scratch folder as its work folder and the setup's message callback. The loads are independent of each other, but each one waits for the one before it, and that serial wait is what makes start-up slow.

The obvious shortcut is to wrap the existing `loadIcons` calls in threads, but that breaks two things. All the lists share one work folder, so concurrent conversions would collide in the same `temp/`. Worse, `OnMessage` would fire from worker threads whenever a load failed, so message boxes would land at random points between progress texts, or before them. Starting one task per file would also run all six at once. I want a bounded number of loads in flight, two at a time.

So the loading moves into its own small helper in a separate startup unit. It takes the lists with their resolved paths and gives each list its own work folder under the scratch folder's `temp/`. It creates those folders before any thread starts, so no two threads create folders at the same moment. For the duration of the load it swaps each list's `OnMessage` for a buffer. Workers pick up the next index and load it. Taking index i waits for that load to finish, restores the real callback and replays the buffered messages on the calling thread. On the startup side, a loop walks the files in the client's order. At each step it shows the progress text and checks whether the file was found. If so, it takes the load, so the messages come out exactly where the serial code would have shown them.

Missing files matter because existence is now checked up front, before any load starts. A file that does not exist gets an empty path, so no worker touches it. Its `fail` is still only reported when the loop reaches it, after its progress text. Files after a missing one may already be loading when start-up gives up. Destroying the helper has to stop the workers from picking up new work and join them before the lists go away.

The smiley list is a special case. The old order was the smiley progress text, then reading `default.ini`, then the existence check and load of `default.mbm`. I keep that order by passing the ini read as a callback that runs just before the last file is checked. That callback can fail start-up with the ini's own error.

The test breaks `ICQ/Status.mbm`, the second file, so that its quick failure arrives while the first is still loading. It checks that all the message boxes fall between "Загрузка иконок статусов..." and "Загрузка иконок клиентов...", and that there is at least one. It also checks that the status list is empty, that the client and menu lists still fill (86 and 6), and that the whole load succeeds. After removing `ICQ/PStatus.mbm`, the last two things seen must be the menu progress text and its "not found" error. The converter's scratch writes are probably worth a look alongside this, since freshly unpacked icons now pour into new folders.